When the elevated updater copy refuses a setup that changed after download and installs nothing, the elevation helper still reports only that the updater ran. The caller cannot tell this apart from a real install, so it does not start the host program and the setup is not fetched again. The helper should pass on the updater's own "installed nothing" answer so the caller can recover.

The caller, HandOverToElevatedCopy, is gaining a third outcome. kHelperRan means installed, kElevatedCopyInstalledNothing means installed nothing, and kHelperDeclined or a failed pkexec means failed. On installed nothing the caller starts the host as after a failed hand-over. That only works if the helper forwards the code. The helper probably collapses every exit of the updater it ran into kHelperRan. I want it to pass this one code through unchanged and keep answering kHelperRan for everything else, including 0 and arbitrary codes such as 7. I am not forwarding every exit code. An updater exit that happens to equal kHelperDeclined or another helper code would then be misread by the caller, as a declined prompt or a helper that never ran. The one agreed code is the only exception.

The test in this file replaces Helper() with the KavoServiceTestPkexec binary found next to the test program through os::ProgramDir(), so it needs the paths header. A pkexec script that just execs its arguments stands in for pkexec. For each of the three answers, 0, 7 and kElevatedCopyInstalledNothing, the test installs a recorder script as KavoUpdate that exits with that answer. It then checks that the helper's exit is the expected code and that the record exists, proving the updater really ran each time.